When many devices are due together in one poller round, a device that feeds a live listener waits behind the others in whatever order the due-map happens to hold them. That adds latency and jitter to what the listener hears. The most overdue devices, and so the live ones, should be stepped first in each round, so live audio stays prompt under load.

Right now TDevicePoller::run scans m_due and collects every device whose due time is within kRoundSlack of now. It then steps them in the map's iteration order. That order has nothing to do with urgency. A device read for a live listener is due most often, so it is usually the most overdue one, yet it can end up last in the round. The fix is to keep each device's due time next to its pointer in the `due` vector and sort before stepping, so the oldest deadline goes first. Sorting the pairs compares the time_point first and only breaks ties on the pointer, which is arbitrary but harmless.

I am not adding a separate "live" flag here. Overdueness already captures urgency on the poller side. The workers side gets its own urgent scheduling in TBlockWorkers, and deliverBatch wakes workers at once when someone listens. I keep the existing checks for a released device and for a stop request inside the loop. Poller ordering is timing-dependent and hard to test directly. The worker-queue ordering is the part to pin down in a test: an urgent channel runs before channels queued earlier.